After a confirmed sale with prescription scanning turned on, the prescription and patient-document scans are still not offered. The image archive should offer both scans in sequence and file each page with its alert. That flow should also be testable end to end, with the alert's pause controlled the same way as the program's other pauses.

Today the image archive header declares its own pause, Pausa and SetPausa, next to the month-folder clock. The alert calls it for the 5 ms repaint waits and the 1300 ms hold, and it falls back to QThread::msleep when nothing is injected. The program already has a shared pause in platform/sys/Pausa.h, which tests replace through sys::SetSleeper. So there are two pause hooks, and a test that drives the sale into the scanners would have to set both. The new sale test needs to capture the alert text at exactly the 1300 ms pause, from the same sleeper it uses for the ECF.

My plan is to drop the archive's private pause, its declarations and the QThread include, and have the alert call sys::Pausa. The header comment then only has to describe the clock, which tests still replace. The sale's OfereceEscaneamento offers the prescription scanner window, then the document scanner window unless the CPF is already found in the image table. The scanner FormClose also unloads its source, so the document scanner can take the device next. The test should check the prompts, the saved names under the authorisation number and the CPF, and one alert per scan.